The trailing comments on the invalid UTF-8 cases in the ExportName name-rules test are padded with one more space than the rest of the table. The formatter flags this drift. The goal is to align them the way the formatter would, so format checks pass and the table reads evenly.

The test table in FollowsTheNameRules lists name strings with their expected validity. The last four entries cover the malformed UTF-8 cases: cut short, overlong "/", a surrogate, and above U+10FFFF. Their trailing comments sit one column further right than the formatter's alignment rule puts them. Under that rule, aligned trailing comments start two spaces after the longest entry, which here is the four-byte case. The other comments in the table, such as the one after the 日本 entry, already follow the two-space convention. Only this block is off.

I am only removing one space before each of those four comments so they line up. Hand-tuning some other alignment would just fail the format check again. No strings, expected values, or the loop calling is_valid_export_name change, so what the test checks stays exactly the same. Nothing else needs to change. The check that matters is that the formatter reports no diff on this file.